The expert player weighs the hands it imagines for the other seats only by the orders they placed. It ignores the cards they have just played, so it keeps solving layouts in which an opponent's recent card would have been a plain blunder. Those cards say a lot about what that seat holds. I want the expert to also lean its layouts toward hands in which the others' recent cards were sensible plays. No layout that fits what was seen should ever be ruled out, and an expert's card choice must stay deterministic for a given seed and thread count.

Today `prepareCard` draws many layouts from the opponent model. When the deal is informative, it weighs each one with `layoutWeight`, which is the product of `orderLikelihood` over the seats that ordered with their hands seen. It then resamples `count` of them with `resampleByWeight`. `DealHistory` keeps only the first seat, the orders and a per-seat set of played cards, so the order in which cards fell, and who played which card in the trick on the table, is lost. I need that sequence to rebuild the position each player faced, so the history gets a `plays` vector that `dealHistoryOf` fills alongside `played`. While there, I'm tightening the table loop's clamp from `kSeatCount` to `kSeatCount - 1`. A trick still on the table when a seat decides can hold at most three cards.

The clue I want is this: for each card another seat played in the last finished trick or the trick now on the table, how much worse was it than that seat's best card, in the layout's hands? `recentPlays` rebuilds those positions. It starts from the layout with the deciding seat's real hand. It adds back every card played from that play onward, to get the hands as they stood. It sets the trick leader, the cards already in the trick and the orders, and counts the tricks each seat had taken before that trick by replaying `winningPosition`. The deciding seat's own plays are skipped, since they tell nothing about hidden hands. I look back only one trick, because solving every past play per layout would be costly. Older tricks also say less once the orders and later play have already narrowed things.

The likelihood is `exp(min(0, value - best) / playTemperature)`, floored at 0.02. A card at least as good as the best scores 1. Points given away lower the weight smoothly, and the floor keeps a real player's mistake from ever ruling a layout out. If the played card gets no value from the search, I apply no factor rather than guess. Order weights and play weights are kept apart and used in two stages. The order weights are cheap, so they first resample `count * playFactor` layouts. Only those are solved for their past plays, and a second `resampleByWeight` picks the final `count`. Multiplying both weights into one pass would mean solving every drawn layout, which is far too expensive.

The solving runs on `m_searches`. Workers claim indices through an atomic counter and write into their own slot of `playWeights`, and nothing random happens inside them. The results therefore do not depend on thread timing, and both resamplings happen on the calling thread. If the history has no recent plays from others, the extra stage is skipped and `kept` stays at `count`. In a non-informative deal, `picks` is simply the first `count` layouts, and the play weights still resample among them.

Because `prepareCard` now uses the searchers, it can no longer be `const`. Preparing a choice also becomes much heavier, so the background player should probably stop calling it on the caller's thread for an expert seat. It would do the drawing and weighting on its worker instead, from a generator of its own seeded there, and the header comments and settings need to say so. `playFactor` and `playTemperature` go into `ExpertSettings`.

Tests should pin down `recentPlays` on a replayed fixture. The count and movers should come out right, the deciding seat's own card should be left out, the trick tallies and hand sizes should be correct, every position should pass `checkPosition`, and the played card should get a value from the search. A second test should check that `playLikelihood` is exactly 1 at or above the best, never rises as more points are lost, stays positive, and is clearly small for a large loss.